The benchmarks measure what sharing the name table costs a change in several ways: across processes, with and without readers, and the daemon's publishing of a pair's two changes. None of them isolates what the shared table adds to a plain register/deregister pair inside one process when nobody reads it. We want a measurement of the pair's two changes through the daemon's pipeline at full table size, run both without the table shared and with it shared, so the difference shows the bare publishing overhead per change.

Today there are several benchmarks around sharing. BM_RegisterDeregisterPairRead runs the pair with nobody reading, with a client fetching after each change, and with another process reading. BM_PublishesOfAPair measures the daemon's publishing of the pair's two changes, with manual timing. All of these either involve other processes or time only the publishing step. None gives the in-process cost of a register plus a deregister with and without a TablePublisher attached. That leaves open how much of a change's cost is the publisher bumping the shared file's generation and waking sleepers, even when no one is asleep.

I plan a benchmark parameterised by an argument of 0 or 1. It builds a PipelineInProcess with kTableSize names, a TempDirectory, and a TablePublisher opened on a file in that folder. With argument 1 the publisher is added as a listener on the pipeline, and with 0 it is not. I open the publisher in both cases so setup is the same and only the listener hookup differs. The loop calls registerSvcInterface and then deregisterSvcInterfaces for one fixed name/instance pair, so the table returns to kTableSize names after every iteration. If either call refuses, I skip with an error rather than count a failed pair. If the pipeline is not ready or the open fails, I skip with "no pipeline" before looping.

Default CPU timing is enough here, since everything runs in the one thread with no sleeps or children. That is why this benchmark takes no UseRealTime or manual time, unlike the cross-process ones. I register it with Arg(0) and Arg(1), and extend the file's header comment to mention the new comparison. A check worth making is that the Arg(1) run really publishes, meaning the generation moves on each change. Also, neither run should fail its calls at kTableSize.